The reader for external link parts converts cached values in two places: once for external book cells and once for DDE item values. The two copies parse booleans, numbers, error codes and strings the same way but are written out separately, so they can drift apart when one is fixed and the other is not. I want a single conversion that both paths share, with no change in what gets read. The header note about malformed cached numbers also needs correcting so it matches what actually happens.

Right now `ReadCachedCell` skips empty `v` text. Otherwise it switches on `TST_CellType` and calls `SetBoolean`, `SetNumber`, `SetError` or `SetString` on the cell. `ReadDdeValue` does the same thing with `TST_DdeValueType`, plus a `nil` case that calls `SetNil(true)`. Each branch uses the same helpers, `XmlStrToBool`, `XmlStrToFloat` and `ErrorStrToIndex`, with the same casts. The only real differences are which enumeration is switched on and the extra nil case. That is duplication that will rot, so I'm pulling the shared part out.

The two type enumerations are separate types, and their numeric values probably don't line up. I can't switch on one raw `uint8_t` for both. So I'll map each enumeration to a small common kind: Nil, Boolean, Number, Error, String, or None for anything unrecognised. A single `SetCachedValue` then acts on that kind and a `TXc12XCellValue&`. This depends on `TXc12XCell` and the DDE value object both being usable as a `TXc12XCellValue`, which is probably a shared base. I need to confirm that before relying on it. I could have `ReadCachedCell` call `ReadDdeValue` directly, but the element and target types differ, so that doesn't work. A template over the enum would also work, but it hides the nil difference. The explicit mapping functions make it obvious that cells never produce Nil.

I want the behaviour to stay exactly the same. Cells still set `RefText` and `Vm` first. A cell whose `v` is empty still gets no value, and I'll keep that check at the call site with a short comment so it stays a cell-only rule. DDE values never had an empty check, and they still won't get one. An empty `str` DDE value is therefore still stored as an empty string. A type that maps to None leaves the value untouched on both paths, just as the old `default:` branches did. After the change, `ReadDdeValue` goes away, and the loop in `ReadDdeLink` maps the type and calls the shared function on the newly added value.

The header comment beside `ReadExternalLinkPart` documents failure modes. It says a malformed cached number raises `EConvertError`. Both the old and new code route numbers through `XmlStrToFloat`, so this refactor doesn't change that behaviour. As I understand `XmlStrToFloat`, unparseable text comes back as 0 rather than raising, so the comment is wrong. I'll correct it to say such a number reads as 0, and I'll check that helper to be sure. The boolean case still raises "Invalid boolean value "%s"", so that sentence stays.

Nothing else about the calling surface changes. The new enum and helpers live in the anonymous namespace, and `ReadExternalLinkPart` keeps its signature. Callers elsewhere shouldn't need any edits.

Tests should cover each kind on both paths. For cells, check `b`, `n`, `e` and `str` with matching text, and check that a cell with an empty `v` keeps no value but still carries its reference and `Vm`. For DDE values, check `nil` setting the nil flag, the four valued types, and an empty `str` value. On either side, an unrecognised type should leave the value at its default. Add one case where a boolean cell has text that isn't a boolean and expect the documented message. Add one where a number has garbage text and expect 0, which pins the corrected header statement.